A background picture whose width or height is exactly the largest side the program accepts should load back from its saved picture file, with every pixel intact, whether it is long and thin or tall and narrow. Today it may fail to load, and the floor silently loses its background. A picture one pixel past that side should still be refused.

Today the decoder tests only cover malformed input, such as a header claiming a width of 30001, which DecodeBmp must refuse. Nothing pins the boundary itself. The project file tests now expect pictures at kMaxPictureSide to come back from the project's picture files. So DecodeBmp must accept whatever the program accepts as a background. It must also reject the next size up. I suspect the decoder's limit on sides or total size does not line up with kMaxPictureSide, perhaps off by one or set as a separate number. That still needs a look in the decoder. The fix I prefer ties the decoder to kMaxPictureSide itself, rather than nudging a second constant that could drift again.

The test should cover both thin extremes, kMaxPictureSide by 1 and 1 by kMaxPictureSide, because width and height may be checked by different paths and row padding differs. It encodes with EncodeBmp, decodes, and requires the pixels to be equal. An opaque colour avoids ambiguity about alpha. The same two shapes one pixel larger must decode to nothing. The test needs the utility and vector headers.